Caption files that hold a single stray zero byte near their start are refused outright as non-text. Once a file is accepted, a stray NUL should not break its lines either. Such files should load, with stray zero bytes simply dropped. UTF-16 and binary files, whose start is largely zeros, should still be refused.

Right now passesTextCheck reads the first TextCheckBytes of the file and refuses it if the head contains any '\0' at all. The check exists to keep out UTF-16 and binary files, but it also rejects an otherwise ordinary 8-bit caption file that carries one stray NUL. readLines then passes the raw bytes through decode and splitLines, so a NUL that gets past the check stays in the text. I want a tolerance instead of a ban. At most one zero in sixteen head bytes is accepted, that is, count * 16 <= size. UTF-16 text of mostly ASCII characters is close to half zeros, and binaries are usually well above the limit, so they still fail.

In readLines I strip every '\0' from the bytes before decoding. That matches how LoadFromFile now skips U+0000, and the header comment should say so too. An empty head counts zero NULs, so it passes the check just as before.

Tests should cover these cases:
- A file with one NUL among ordinary text loads, and its lines have the NUL removed.
- A UTF-16LE file without a BOM is still refused.
- A head at exactly the one-in-sixteen limit passes, and one NUL more fails.